The test suite doesn't build or run on Windows. The "Prepare" test that refuses non-regular inputs calls mkfifo and symlinks to /dev/zero, and neither exists there. The suite should build and run on Windows too. It should still check that a device is refused as "to nie jest zwykły plik", so the Windows port is verified rather than skipped.

Right now LineBreakRunsPipesAndOversizedFiles makes a FIFO named pipe.txt with ::mkfifo and a symlink zero.txt pointing at /dev/zero. It expects the refusal for each one to contain "to nie jest zwykły plik". On Windows there is no mkfifo and no /dev/zero, so this file doesn't compile or run. I don't want to drop the check on Windows. The device \\.\NUL is a non-regular file that always exists, so I'll branch on _WIN32 and pass that path straight to refusal with the same expected text. The reader test takes the same approach.

The POSIX branch stays as it is. The twice.txt check before it and the huge.txt size check after it stay outside the guard, because resize_file and writeFile work on both systems. The mkfifo declaration probably comes from a POSIX header in this file, and that include will need the same guard. The key thing the Windows test has to pin down is that a device path is rejected before any read, rather than hanging or being treated as an empty file.